The documentation tests build the expected formats table and commands table by chaining string concatenations. Every piece is wrapped in std::string(...) and there is a throwaway lambda for backtick cells, so the row layout is hard to read or check against the page. I want these helpers rewritten so each table row reads as a straight sequence of cells. The generated text must stay byte for byte the same, because the tests compare it exactly to the published page. The page itself should not need to change.

The test compares sections of the documentation page against text built from the real tables. FormatsSection walks CodecTable() and CommandsSection walks ScriptCommands(). Both currently build std::string values with +, which forces a std::string(...) around every string_view: TypeName, Extension, command.name, summary and meaning. The formats loop also defines a small `code` lambda just to wrap a non-empty Switch in backticks. FieldText returns a string that CommandsSection then glues together with "; ". All of this works, but the shape of a row is buried under conversions and nesting.

I'll switch each builder to an std::ostringstream. Streaming a string_view needs no conversion, and the row then reads cell by cell. I'll replace the lambda with a plain `if (!row.Switch.empty())` that writes the backticked switch, and leave the cell blank otherwise, just as the lambda's empty string did. FieldText becomes WriteField, which writes straight into the caller's stream and doesn't build an intermediate string. The commands loop writes "; " before every field after the first. Joined gains an explicit separator argument so the call site states ", " itself. I'll keep this to the test helpers only, so the page text they are checked against stays as it is.

There are a few equivalence points to check. First, the old Joined and the old fields loop decided on the separator by testing whether the accumulated string was still empty. The new code tests the index. These differ only if an element is itself empty. A field can't be empty, since it always starts with a backtick. A read extension probably never is, but I'll keep that in mind if the formats comparison ever fails. Second, NumberText used std::to_string on the long long for whole values. Streaming the same long long gives the same digits, including the sign, as the comment's examples -255 and 16777215 suggest. Fractional values still go through the default stream formatting, as before. Third, the "(not read by this version)" suffix still follows the extension list inside the same cell. It still depends on a row having a Hook that LoaderHooks() leaves unset.

Nothing outside these helpers should need to change for this. The neighbouring work that replaces the global BatchBusy with a run context touches other sources and tests, not this file's logic. The headers here probably already provide sstream, since NumberText used an ostringstream before, but I'll confirm the include is present.

The existing tests are the check. ListsTheFormatsOfTheCodecTable and its commands counterpart must pass unchanged against the unchanged page. That pins down the pipe layout, the header and separator rows, the backticks, the ", " and "; " separators, the "to" range text and the ", default" text. If either comparison fails, the refactor altered output, and that is a bug in the rewrite, not in the page.